Under fog of war, a player's own units in a hex his side does not spot disappear. They are not counted in the unit pop-up, not drawn on the map and not listed in hex stacks, so he cannot find or order them. His own forces, and his sight partners' forces, should show wherever they stand. The fog should hide only other players' units.

In UnitPopupKey the code returns early whenever fog is on, the local player is valid, and SideSpotsHex says the hex is not spotted. It then counts units as own or UnitVisibleToSide. That early return drops everything in the hex, including the player's own units. The same hex-level bailout appears in other places that count or collect units: the selected-hex counter, CountHex, CollectHexStackUnits, and the map's HexHiddenFromLocalSide. Each copy makes the decision a little differently. The fix belongs in one per-unit rule, not in another hex check.

The shared helper LocalPlayerSeesUnit, in unit_lists, gets reworked around a per-viewer SideSeesUnit. It returns true for a unit of the viewer's side, which includes sight partners. Otherwise the hex must be spotted, and under per-unit sight the unit must also have been seen. So in this file I drop the early return and call LocalPlayerSeesUnit instead of UnitVisibleToSide. I also include unit_lists in place of fire_sight. I keep the own shortcut and the provisional-unit check as they are. A test should cover own and partner units out of sight, another player's unit in the player's or the partner's sight, the seen and not-seen cases under per-unit sight, a unit seen once but now out of sight, and the no-fog case.